The GUI test harness always starts its private X server at 1280 x 1024, so nothing checks how the view-point save and open choosers behave on a smaller screen. On a 1024 x 768 screen such a chooser may spill off the edge and hide its Save or Open button. A test should be able to ask for another screen size and measure the position and size of any dialog, not only of the viewer's own window.

Today XServer's constructor hard-codes "1280x1024x24" in the Xvfb arguments. WindowSession holds an m_server that is built by default, so a test has no way to pick the size. WindowSession::Geometry always reads attributes of m_window, which means it can only report on the viewer's window. I'll have XServer take the screen size as a string, such as "1024x768", and add the fixed "x24" depth there. Callers then never repeat the colour depth, and every Xvfb launch keeps 24-bit colour. WindowSession gets a third constructor argument that it passes to m_server in the initializer list. Both arguments default to the existing 1280x1024, so current tests behave as before. I'll keep the string form rather than separate width and height integers, because Xvfb wants exactly that text.

Geometry gains a WindowId parameter. The old signature stays as an inline forwarder that passes m_window, so existing callers keep compiling. The header needs a shared default size constant and the new declarations. I'll also add a way to wait until a dialog has handled its resize, which is probably just a ping, so the test doesn't measure the dialog before it has settled. The test should run at 1024 x 768, open each chooser, and check that x and y are at least 0 and that x+width and y+height stay within the screen bounds.